The options window's software-settings page has two table-editor conveniences and nothing more. Users want two further choices, each off until ticked and kept by OK. The first keeps resizable windows, such as the rules window, at the place and size they were left in, across restarts. The second has the rules window propose positions that follow Logix's alignment of 2- and 4-byte values and arrays.

Today TFSoftOptions has only CB_Soft_Set_Jump_Table at 12,16 and CB_DoubleClick_Auto_Size at 12,39 on TS_Soft_Settings. The header comment names just the language, the internet and update check, and two conveniences. I'm adding two QCheckBox members, CB_Remember_Window_Sizes and CB_Align_For_Logix. They sit below the existing two on the same 23-pixel step, at y 62 and 85, rather than on a new page, because that is where the layout already groups program behaviour. The header comment has to be rewritten to mention window places and the Logix alignment.

The boxes need more than their members. They need labels in Set_Lang, fitted to their text like the others. They also need loading in opened() and storing in Btn_OKClick from ProgramState. ProgramState needs Enable_Remember_Window_Sizes, Enable_Logix_Alignment and a Window_Geometry map. The Logix helpers have to become public so the position proposal can use them. A test should pin down the boxes' positions, that both start unchecked, that OK keeps both options, and that after a restart the rules window reopens at the geometry it was left in.